Drawing each day's chart is slow, and most of the time goes into rendering text labels through FreeType. The frame prints the same twelve labels on every chart, at the same places, over the same pixels and palette, yet every one is rendered again each time. A run over many days should not pay this cost over and over. The output must stay exactly as it is now: a chart's bitmap, meaning palette, indices and pixels, must be byte-for-byte the same whether it is the first chart drawn on a surface or comes after others.

Today GdSurface::DrawText calls gdImageStringFTEx for every label whenever the built-in font is not in use. It sets up a gdFTStringExtra with the resolution flag and kDotsPerInch, passes ink(kLabelColour), the font file, kLabelFontPoints and a baseline of top_left.row + font_ascent_. On failure it switches to the built-in font and draws with gdImageString. Nothing is kept from one call to the next, so the frame's labels are rasterised again on every chart, even though the pixels and palette beneath them are the same each time. Those labels are the main cost of drawing a chart.

My plan is to remember what a label's rendering did and replay that result when the same label is printed again in the same circumstances. The key has to cover the text, the top-left position and the ink index. It also has to cover the state of the raster under the label: the pixels in the area it touches and the palette. Anti-aliased FreeType text blends into whatever lies beneath it and can allocate new palette entries. So a replay is only correct if the image before printing matches the image before the first rendering. I will move this bookkeeping into its own piece, a RenderedLabels with Replay, Remember and Size. DrawText will snapshot a RasterState before rendering, render through a small render_label helper that returns libgd's error text or null, and remember the result on success. The builtin-font path stays as it is. I will compute the ink once at the top of DrawText, so the palette index used for the lookup is the same one the text is drawn with.

I am choosing this over simpler caches that the code might suggest. Keying on text and position alone would be wrong: the date label changes every day, and a label could land on a line or on different palette entries. Caching whole chart frames would also be wrong, because the frame is interleaved with data drawing and the palette can differ. Replaying only when the prior state matches keeps the cache invisible in the output, which is the requirement.

The edge cases are worth naming. A label drawn over a red line, or over a white line, must be rendered anew. So must a label drawn over another label at the same spot, such as "Time(UT)" under "factor", and a label drawn when an unrelated print has added palette entries elsewhere, such as "Date: 31/12/2026" at 100,100. The cache must not grow without limit across days. The frame's twelve labels plus the most recent date is the expected steady state, so an entry that stops matching should be replaced rather than piling up. I will also expose LabelsKept() so tests can see the count.

The header comment on GdSurface needs to say that repeated labels are replayed from their first rendering. The new include for rendered_labels.h goes there, along with the labels_ member. The test file needs draw_chart, geometria, day_builder and the in-memory file system.

The tests should pin down three things. First, drawing a sequence of days on one surface, with Cls between them, gives bitmaps identical to each day drawn on a fresh surface set up with impostazioni_dimensioni_e_scala_del_form. That includes repeating the first day at the end, and LabelsKept stays at 13 with no diagnostics. Second, two charts whose dates differ differ only inside the date label's cell, rows 4 to 16 and columns 140 to 199, with more than 20 differing pixels, which shows the date really is re-rendered. Third, for each kind of different background beneath, a repeated "factor" label saves the same bytes as on a fresh surface that never printed it.